The encoding layer has no way to write or read a plain fixed-width unsigned word. Every write_u32 and write_u64 produces a varint. A format header, where the width of a field is part of the format, cannot be encoded through the Writer and Reader without reaching into raw bytes by hand.

I want 4-byte and 8-byte little-endian unsigned words in the public encoding API, with the same end-of-input behaviour the floats have. The float paths should keep their current bytes. While I'm in the header, I'd also like its formatting brought in line with the project's wrapping style.

Today the Writer has write_f32 and write_f64, which call write_le with the bit pattern and a byte count of 4 or 8. write_le is where fixed-width little-endian output already lives, but nothing public exposes it for integers. write_u32 and write_u64 are varints. The generic write routes every unsigned wider than a byte through write_u64, with the comment "same bytes at every width". On the read side, read_f32 and read_f64 each carry their own loop that pulls 4 or 8 bytes from read_raw and shifts them into place. A caller who wants a fixed u32 in a header has to do that by hand or borrow a float.

The straightforward fix is to name what the floats already do. I'll add write_u32_le and write_u64_le as one-line wrappers over write_le. Then write_f32 and write_f64 become bit_cast plus a call to those, so the float encoding and the new words share one path and cannot drift apart.

On the Reader I'll add read_u32_le and read_u64_le, backed by a private template read_le<U>. It reads sizeof(U) bytes through read_raw and assembles them least-significant first. The float readers then reduce to calling the word reader, propagating any error, and bit_casting. I'll declare the template privately beside read_varint, where the varint template sits. I prefer one template over two copies of the loop because the two float loops differ only in width. Keeping the names distinct with a _le suffix matters because the existing write_u32 and write_u64 already mean varint, and silently changing those would break every stored record.

Edge cases are mostly about width and truncation. Zero must still take all four or eight bytes; that is the whole point against a varint. Byte order needs a value like 0x04030201 to show the first byte out is the lowest. The high bit of a u64 has to survive the shift; the static_cast to U before shifting by 8*i handles that. Short input must come back as the end-of-input error rather than a shorter word, and read_raw already reports that, so the new readers inherit it. I'm leaving the generic write and read for integral types alone. A struct field of type uint32_t still encodes as a varint, and fixed width is opt-in by calling the explicit methods.

The rest is formatting. The random.hpp include moves above the standard headers. Long signatures and static_asserts wrap after the opening parenthesis, and the if constexpr chains in write and read put each branch body on its own line. The matching source file gets the same treatment for its switch in decode_error_text and for write_raw. None of that changes behaviour.

A test should go over a table of values. For each value that fits 32 bits, it should check the exact bytes from write_u32_le, the round trip through read_u32_le, and that the reader ends at the end. The same checks apply to u64 for every value, including all-ones and only the top bit set. It should also check that three bytes fed to read_u32_le and seven fed to read_u64_le both give the end-of-input error. The existing float tests should keep passing unchanged, which confirms the floats' bytes did not move.